The main window class exposes more public surface than it needs: accessors for the comment text, the open dialog's folder and the list model, plus a static helper that builds a row's texts. I want its public interface cut down to what callers actually use, so the window's internals are easier to change.

Today TfrmMain publicly offers CommentText(), OpenFolder(), listModel() and a static listRowTexts() that returns the 16 texts of one list row: the caption plus 15 sub-items. The row texts are moving into a column table in the implementation. Each column there carries its caption, its width and a function that produces its text from a TVxRARHeaderData, so a separate public row builder has no remaining job. The other three accessors only hand out private state, probably for tests, and I do not want the class's shape fixed by them. I am keeping EntryCount(), PackedTotal(), UnpackedTotal(), StatusLines() and lstvwMainCompare() as they are. The note about the dialog's initial folder being kept between uses moves onto m_OpenFolder itself, so it is not lost.

Anything that still calls the removed members needs a look, most likely test code. That code has to read the same facts through the window's widgets instead, or be dropped. The project must build with no remaining references to them. A test should pin down that the list still shows the same 16 columns, with the same captions, widths and texts per entry. That includes the star marks, the time, and the attribute letters that come from the column table.